The save-and-print routines show their own dialogs and call back into the editor window mid-print, to announce the printout, offer to open a PDF and start the close timer. They should instead hand back what to tell, so the window decides, and tools, previews and signing stay quiet.

Today the printing code reaches out twice. It calls `messages.inform` for refusals, barcode failures and missing files, and it calls through the `PrintingHost` interface, whose default-empty `openPrintout` and `printingStarted` the editor window overrides. That is why `forSigning` exists partly to keep the window from being told, and why `signApplication` needs the message service. I want the printing side to return everything: failures as errors that carry their text, title and icon, and an ordinary print's notice as an optional field on `ApplicationPrintout`. Previews and signing simply leave that field empty.

The window then owns the UI. `workSaved` tells a failed result through `messages.tell`, and `showPreview` does the same. When a notice is present, `workSaved` calls `tellPrintout`, which asks Sí/No and opens the PDF only on Sí, or just informs when there is no PDF. After that comes `printingStarted`, which enables Timer1 and disables the three buttons. `openPrintout` and `printingStarted` become plain private members rather than host overrides. Tests should pin down three things: each failure is told exactly once, never twice; a preview or signing print shows no notice; and the PDF opens only on Sí.